The pair validator refuses INDEX_FILE/STR_INDEX pairs that the program itself reads and shows without trouble. It rejects a name longer than 259 bytes, a nameLength field that disagrees with the text, an airport whose identifier points at a listed entry (a city or even the airport itself), and a table offset that points into the STR_INDEX header. The readers end a name at its zero and show only its first part, and they only read an identifier's name. The validator should refuse only what would actually break reading. It must still stay fast when many entries share one very long run of text.

Today `CheckEntryText` scans at most `kMaxNameBytes + 1` bytes for the name's zero, fails when there is none, and then compares the found length with `EntryNameLength`, accepting it with or without the terminator. `CheckElement` records the first airport whose identifier resolves to a listed kind in `m_listedIdentAirport`. `CheckIdentifiersUnlisted` then refuses that airport after every other check passes. The header parse also fails any table offset below `kStrIndexHeaderSize`. All of these are stricter than the readers. The entry accessors now say a name is the whole text up to its zero, within `kMaxNameScanBytes`. `ShownName` cuts it to `kMaxNameBytes` for display, so a 295-character name with a nameLength of 0x7FFFFFFF is a legitimate file.

So I drop the nameLength comparison completely. The field is carried but never read for length. I also drop the listed-identifier rule and its bookkeeping, which means `kNone` and `m_listedIdentAirport` go, and `CheckIdentifiersUnlisted` goes with them. An identifier is only ever read for its name text, so any entry can serve, and I still run `CheckEntryText` on it. The header-offset check goes too. The ordering check against the previous offset stays.

The name limit becomes `kMaxNameScanBytes`. A name passes when its zero lies strictly less than `kMaxNameScanBytes` bytes after `nameAt`. When it doesn't, I keep the two existing messages. If no more than `kMaxNameScanBytes` bytes remain in the file, the message is "no terminating zero before the end of the file". Otherwise it is "longer than %u bytes", now with `kMaxNameScanBytes - 1`, which the tests expect as 65535.

The hard part is cost. With a 260-byte cap, a plain `memchr` per entry was cheap. With a cap in the tens of kilobytes, a megabyte-long name listed over and over becomes a long scan per listing. The simple alternative of capping `memchr` at the new limit would repeat that work for every entry starting inside the same run. Caching by entry offset doesn't help either, because entries can start at any point in the run. Instead, `ZeroFrom` first scans a quick 512 bytes, which settles almost every real name. Past that, it finishes the current 512-byte block and then reads `m_zeroFromBlock[block + 1]`. That table holds, for each block, the first zero at or after its start. `FindZeroPerBlock` builds it lazily in one backward pass over the file, so a file with only short names never pays for it. The table has `blocks + 1` slots, and the last one is `kNoZero`, so a lookup from the final block is in range. The quick scan is clamped to the bytes remaining, and if it reaches the end of the file the result is `kNoZero` before the table is touched.

Since the block lookup can return a zero far beyond the cap, the caller must compare the distance, not just whether a zero was found. A zero found anywhere implies it lies within `available`, so the two failure messages stay consistent.

The tests need to follow. The "NameLongerThan259Bytes" mutation becomes a name of exactly `kMaxNameScanBytes` bytes, failing at nameText with "longer than 65535 bytes". The nameLength and identifier-kind mutations go. I add long-name cases for an unlisted city and for an identifier, which should fail at nameText naming their role. The megabyte-name-listed-repeatedly case should keep working and stay quick. A query-tool test should pin a 295-character name with a huge nameLength being shown cut at 259 characters. I still need to check whether `KindWithArticle` has other callers once the identifier message is gone.